When a request's reply is held back and shown only once the exchange is over, a long answer that the server split into several datagrams reaches the console pane as several separate appends, one per datagram, each decoded on its own. It should land as a single piece of text: the whole answer, in the order the exchange assembled it, appended once. Splitting it breaks the reply's continuity in the pane and in the log. Late datagrams that came after the exchange gathered its answer should still show after it, each as before.

When the exchange finishes and the request is one that ShownWhenOver applies to, the finished handler today joins outcome.datagrams with r->late and calls arrived once per datagram, decoding each one with DecodeReply. So an answer the server split into many datagrams, each with its own header line, is pushed to the pane, the reply log and actionAnswered piece by piece. The exchange already holds the whole answer as outcome.text, in its own order, and that is what the pane should get in one append.

I plan to have arrived take a list of datagrams plus one text. The streaming path passes a one-element list. The finished path passes all of outcome.datagrams with outcome.text in a single call, and then the late datagrams one by one as they do today. I copy r->late before the calls because arrived may change the request list, and it is safest not to iterate through r afterwards. I skip the whole-answer call when outcome.datagrams is empty, so that an empty outcome does not produce a blank reply. I keep arrived as the single entry point and do not add a second path, because the first-datagram bookkeeping, the error flush, the reply record and the quiet timer all live there and should run once for the answer.

There is one edge to handle. The password-refusal check and passwordAnswered look only at the first datagram's text. With a combined text, IsPasswordRefusal could be misread, so when more than one datagram arrives I decode just the first one for that check. datagramArrived is still emitted once per datagram, so listeners that count or inspect raw datagrams see the same sequence as before. Other code that calls arrived or relies on its old signature still needs a look.

A test should finish a ShownWhenOver exchange whose outcome has several datagrams and check four things: that the pane and actionAnswered receive outcome.text exactly once, that datagramArrived fires once per datagram in order, that late datagrams follow as separate appends, and that a refusal in the first datagram is still detected.